When the Excel decode thread dies, the error it reports depends on what was thrown: a standard exception's message is included, but anything else yields a bare "excel: the decode thread failed". The two paths should report failures in one consistent form, still never letting anything escape the thread.

Right now run_detached catches the decoder's failure in two separate handlers. Each one builds its own message and sends it on decoder->channel inside its own nested try/catch(...) that swallows any error from the send. The std::exception path formats "excel: the decode thread failed: {}" with e.what(). The catch-all path sends the same prefix with no detail. The send-and-swallow logic is duplicated, and the two messages don't match in shape.

I'll have each handler record only a description in a std::optional<std::string>: the e.what() text, or "unknown exception" for the catch-all. After the try, if that holds a value, I send one formatted message under a single try/catch(...). Sending outside the handlers also means the channel send no longer runs while an exception is active. A comment stating that nothing thrown may leave the thread keeps the guarantee visible. If run() returns normally, the optional stays empty and nothing extra is sent. A test should throw a non-std exception from run() and check that the message received is "excel: the decode thread failed: unknown exception". It should also check that a std::exception's what() text still appears, and that a channel whose send throws does not take the thread down.